The chat side exposes messages to the UI as a list model, but contacts do not have one. QML has to rebuild the contact list, pin marks included, from whole snapshots. Separately, queued outgoing messages are not tied to the signed-in user. After a user switch, messages one account queued could be sent as another. The contact list should be a row model, and the outbox should follow the current user.

Right now ChatProvider builds a MessageListModel in its initializer list and exposes it as a CONSTANT property. Contacts get no model, so the view has to re-read the whole list on every contactsChanged. GroupProvider already solves this with a GroupListModel built in the constructor body from two lambdas: one returning the list by const reference and one for a per-row unread count. I'll mirror that with a ContactListModel. It reads _contacts and isPinned(id), and its sync slot is connected to contactsChanged. I build it in the constructor body rather than the initializer list because the lambdas capture this and read members, so it should exist only once every member it touches is set up. The member pointer defaults to nullptr. The header gets a forward declaration, an accessor and a CONSTANT Q_PROPERTY.

The outbox has no owner today. I call _outbox.setOwner with _currentUserId in the constructor, and again in setCurrentUserId after _clearState and the id update. That way a queued message is attributed to whoever wrote it and isn't flushed under the next account. GroupProvider gets the same two calls. Tests should check that the contacts model's row count and pin role follow contactsChanged and pin toggles. They should also check that entries one user queues are not sent after switching to another id. The early return when the id doesn't change means setOwner is skipped then, which is fine.